The allocation-failure tests are spread through the test suite. They cover private-key export, PBES2 encryption, certificate queries, PKCS#7 open/sign/verify, signatures and PEM keys, and every one of them drives WalkAllocationFailures from the shared alloc_fault support header. These tests should be taken out of the per-area test files, so that each file keeps only its behavioural and result-code tests. That makes the files shorter and stops them depending on the fault-injection helper. The remaining tests in each file should still pass as they do today.

In this file, the test PrikeyExports.AllocationFailures walks allocation failures through five exports: PRIKEY_Decrypt, MEDIA_DISK_ReadPriKey, PRIKEY_Encrypt, PRIKEY_CheckKeyPair, and MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index. For each one it lists the result codes that are acceptable when an injected failure fires. It builds small lambdas, expect and with_out, to check that a fired failure returns exactly one of the listed codes and that an unfired run returns QC_OK. It is the only thing in this file that uses support/alloc_fault.h.

The goal is to take the allocation-walking tests out of the area-specific files. So I am deleting the whole test and the include together. Keeping the include would leave a dependency that nothing uses. I am not changing the rest of the file. In particular, PrikeyDecryptToRsaKey stays as it is, and it still checks the key's present bits, the output bytes, and the kDecrypt error for a zero-length load. The helpers this test relied on, such as ReadPkcs8, ReadFile, Cert, View and Pkcs8Path, are probably still used by other tests here, so I am not removing them. That still needs a check: if any of them is now unused, or if <algorithm> was only included for std::count, the build may warn.

The same edit has to be made in the sibling test files. Those are the PBES2 encryption tests, CertQuery, Pkcs7Open, the signature and CertVerifyIssuedBy file, Pkcs7Signed, and the PEM key tests. In each one I delete the allocation-failure tests and their alloc_fault include, and nothing else. I am not rewriting these tests to use a different fault-injection method, and I am not narrowing the expected code sets. The request is to remove them from these files, not to adjust them. Whether the alloc_fault support header is used anywhere else, or is kept at all, still needs a look. If nothing else includes it, the build list may need updating.

I am not adding a test for this, because removing tests adds no new behaviour. What matters is that the remaining tests still compile and pass unchanged. That means the result-code ordering tests, the null-argument checks and the output-untouched checks all keep passing. It also matters that nothing left in these files still refers to WalkAllocationFailures.